The start-up benchmark compares the ledger's time to its window shown against a floor of a bare window of the same size showing one line of Japanese. That floor is too cheap. The real window builds many controls, such as combo boxes, date boxes, tables and tabs, so the ratio overstates our overhead. The benchmark needs the ledger to report, after it shows its window, which controls it shows and how many of each kind. The floor window can then be built with as many plain controls of the same kinds, giving a fair comparison.

Today main, on the start-up measuring path, shows the window, processes events and then writes one line to stderr, "window WxH". After that it prints "shown" to stdout and exits. The benchmark reads only that size, so its floor can match the window's dimensions but nothing else. To build a fair floor, the ledger also has to say what it put on screen. I'll add a second stderr line, "controls …", written after the size and before "shown". The benchmark already scans stderr for a "window " prefix and can pick up a "controls " prefix the same way.

The hard part is deciding what counts as a control. If I run findChildren<QWidget*> over the window, I get every internal widget: a combo box's popup and line edit, a spin box's editor, a scroll area's viewport and scroll bars, a tab bar's buttons, and the stacked pages inside a QTabWidget. If the floor builds a plain QComboBox, Qt makes those parts itself, so counting them would double the floor's work. So I skip any widget that has a QComboBox, QAbstractSpinBox, QAbstractScrollArea or QTabBar among its ancestors below the window. I also skip a direct child of a QTabWidget, which is its stack or its tab bar. Invisible widgets are skipped too, since hidden tabs and dialogs cost nothing at first paint. For the kind name, I walk the metaObject chain up to the first class whose name starts with 'Q'. That way our own subclasses map onto a Qt class the floor can instantiate. Subclassing is not a good signal here; it is the Qt base that carries the cost.

Two kinds differ in cost from their plain base. An editable combo box builds a line edit, so it is reported as "QComboBox+edit". A table's cost grows with the columns it shows, so a QTableView with a model carries ":N", where N counts the columns that are not hidden. Tab captions go after "tabs=" joined by '|', so the floor can show the same texts. A std::map keeps the output sorted by kind, which makes runs stable and easy to compare. The format is "kind=n" entries separated by spaces, and the benchmark must pass it through unchanged. The benchmark side therefore needs to store the line, forward it to the floor child through new arguments, and let that child read the same data folder and server. That work probably lives in a separate floor-window file.

Edge cases: a tab caption containing '|' or a space would confuse whoever parses the output. Our captions probably contain neither, but that is worth a check. A table with no model gets no suffix. To test this, I'd build a small window with an editable and a plain combo box, a hidden widget, a QTabWidget with two tabs, and a table with one hidden column. The output should then come out as exactly one of each visible kind, "+edit" on the editable box, the table tagged with its visible column count, no viewport or scroll bar entries, and both captions listed.